The key and play commands both take the same bundle of consoles and disk, but the type for that bundle is named after the key command alone, and so is the test helper that runs any page command. Anyone reading the play command or its tests meets "key" where keys have nothing to do with it, which suggests the play command borrows something private to the key command. The shared pieces should be named for what they are, the environment and harness of any page command. Behaviour, output and the test expectations must stay exactly as they are.

The test helper `runKey` sets up a fake world for a page command. It makes two `FakeConsole`s with the chosen charset and a `FakeFileSystem` holding pages whose leftovers spell the phrase (a), spell none (b) or spell something else (c), plus `lukittu.html`. It marks `lukittu-ratkaisu.html` as unopenable and puts "haravoija-ratkaisu" in front of the arguments. Then it wraps consoles and disk in a `KeyEnvironment` and calls `program`, which defaults to `runKeyProgram`. `expectOutcomes` already takes a `PageProgram`, and `PlayProgramTest` calls the helper with `runPlayProgram`. So the helper and the environment type are shared by both commands, and only their names tie them to the key command.

That mismatch is the whole problem. The environment holds nothing key-specific, only out, err and the disk. Since the play program takes the same type, its signature reads as if it depends on the key command. I want to rename the type to something that says "environment of a page command" and rename the helper to `runPage`. The comment above the helper should then say it runs the page command `program` on those pages, not that it exists for keys.

I could leave `KeyEnvironment` as an alias next to a new name, which would keep every caller compiling without edits. But a lingering alias keeps the misleading name in circulation. It also leaves two names for one thing. I could instead give the play tests their own helper, but the fixture pages, the unopenable save target and the argv[0] would all be duplicated and would drift apart. One renamed helper and one renamed type is the smaller, clearer result. The default program stays `runKeyProgram`, so the key tests that pass only arguments, or arguments and files, keep working unchanged.

Beyond this file, the environment struct has to be renamed where it is declared. So do the signatures of `runKeyProgram` and `runPlayProgram`, and probably the `PageProgram` function type, since it names the parameter type. The real entry points that build the environment from the process's consoles and file system also need the new name. I still need to look for any other code or tests that spell `KeyEnvironment`, because a single missed spot is a compile error rather than a silent slip.

A few things stay as they are and should. The helper still puts "haravoija-ratkaisu" as the first argument even when running the play program. That is what the play tests are written against today, and changing it would change outputs, so it is out of scope here. The old comment's mention of an unsaved key refers to the unopenable `lukittu-ratkaisu.html`. That entry is unchanged, so the setup itself is untouched. The new comment just no longer frames it in key terms.

For testing, this is a pure rename, so the right check is that every existing expectation passes unchanged. That covers status, standard output, standard error, save requests and the resulting files, for both `KeyProgramTest` and `PlayProgramTest`, including the UTF-8 charset case with non-ASCII names. No new behaviour needs pinning. What matters is that callers switch from `runKey` to `runPage` and the expected strings stay byte for byte the same. That is what shows the two commands really share one harness.